Two tests, one for the support-contact store and one for the herd-analysis targets, each set up a read-only older farm by hand. Each drops its new table, strips write permission, opens the farm as an unprivileged user and checks that the file bytes did not change. The copies are nearly identical. Share that setup so each test states only its table and what it expects to see.

Right now `AReadOnlyOlderFarmStillOpensAndHasNone` and `AReadOnlyOlderFarmShowsTheDefaultTargets` repeat the same scaffolding. Each test drops its table (지원연락처 or 성적목표) and closes the farm. It records the file's permissions and bytes, sets it to `QFile::ReadOwner`, and runs its check through `runUnprivileged`. Then it restores the permissions and compares the bytes, since a check run with root's rights would have written the missing table back. The two copies differ only in the table name and the lambda. I'll move this into a helper next to `runUnprivileged`, with the same shape: farm, table name, check lambda, and an out-parameter `written`. It returns whatever the check saw.

To do that, the shared header needs `data/ProgramDir.h` for `databaseFilePath()` and `support/TestFarm.h`. The helper can't use ASSERT macros, because gtest's fatal assertions need a void function. So a failed open gives empty bytes, and a failed reopen counts as written. I have the callers start with `written = true`, so a check that never reaches that point doesn't count as a pass. The tests should still pin down two things: the unprivileged answer string, and `written` being false.